Today every kernel family runs at the highest build the machine supports, so on a single AVX-512 machine there is no way to run the whole pipeline at the AVX2 or baseline build and test those paths end to end. A test-only environment variable, TARVEX_FORCE_BUILD, taking "baseline", "avx2" or "avx512", should cap the build for the whole process. It should never raise the build above what the hardware supports.

At present active_kernel_level() returns a function-local static filled by detect_level() once. It serves two roles. It picks the build that dispatch uses, and kernel_level_supported() compares against it. I want to cap the first role without weakening the second. The named-build entry point for tests requires that the level be supported, so a forced-down process still has to report AVX-512 as supported if the hardware has it. So I split the function. detected_kernel_level() keeps the raw detection, and kernel_level_supported() moves onto it. active_kernel_level() becomes a second static that reads the variable once via getenv and takes the lower of the requested and detected levels. Forcing upward beyond the hardware is clamped, so it can never select instructions the CPU lacks. An empty or unset variable means no cap.

A name that matches nothing drops to Baseline rather than being ignored. That way a typo in a test run still differs from the default top build instead of passing silently on it. Parsing goes through a reverse lookup of kernel_level_name over the three levels, which is declared in the header along with <optional> and <string_view>. Tests should pin down several things: the capping, clamping above detection, the unknown-name fallback, and that kernel_level_supported stays unaffected by the variable.